The layer routines (merge, load, read, texture, legacy load) take the engine's whole `Page` and include the engine's page header. That ties the layers code to the engine. These routines should depend only on the page's layer state, so layers can be built and tested without the engine.

Right now this header forward-declares `Page` and declares `mergeRGBA32IntoLayer(Page&, ...)`. Its implementation uses only a few things from the page: `width`, `height` and `pixelCount()`, alongside the target `LayerRecord`. Sibling routines in layers use a similar small set, such as `slot`, `pageLayer`, `maskIfEnabled`, `textureIfPresent` and `texture`. The covered-load path also reaches into the engine's CPU kernel table through `cpuKernels().blendCovered`. I am moving all of them onto `PageLayers` from `layers/page_layers.h`. Here that means changing the forward declaration and the parameter type. Leaving an engine type in a layers header would defeat the point.

Other things have to change with it. The implementation, the load, read, texture and legacy-load files, and the test's `RenderFn` signature all switch to `PageLayers`. Covered blending goes through `coveredBlendKernel()` instead of the engine kernel table. Callers in the engine probably pass a `Page`; how that converts still needs a look. Tests should pin down that merge still returns false and leaves the target unchanged for a null image or a layer that is not page-sized.